The cached "ended early" errors are built with a hard-coded count of eight. Each `EndedEarly` kind is also spelled out by hand. If the set of early-end operations grows or shrinks, this table silently drifts out of step. It should follow the list of early-end kinds instead.

Right now `endedEarlyError` keeps a function-local static `std::array<Platform::Error, 8>`. A lambda fills it by calling a `make` helper on the literals 0 through 7. Each entry pairs the `emptyStreamMessage` text with `endedEarlyChain` for that kind. The size 8 and the eight calls repeat a count that already lives in `earlyEnds`. Adding an `EndedEarly` value without touching this spot would give an out-of-range index. Dropping one would build a chain for a kind that no longer exists.

So I'll build a `std::vector` in a loop up to `earlyEnds.size()`, using `emplace_back` with the same message and chain. This needs `<vector>`. I'm keeping the lazy static initialiser so each error is made once and references stay stable. The vector is never resized after that, so returned references don't dangle. I could keep `std::array` and size it with a constexpr, but the loop is simpler. A test should check that every `EndedEarly` kind returns an error with the "empty stream" text and that kind's own chain.